Sweep levels read from text files with two decimals sit in chart value lists as doubles, or at best as single-precision floats. Long sweeps and waterfalls therefore use far more memory than the data needs, and floats do not even hold those two-decimal levels exactly. A value list should also be able to hold such levels as whole hundredths: a quarter of the memory of doubles, and exact. Every reader of the list must still see the same values as before. That covers value lookup, copies, facts such as ascending, finite, lowest and highest, sharing a run of the list, and clearing it.

TChartValueList already has two compact forms besides plain doubles. A constant list holds one value n times, and a single-precision list holds its values in store_->singles. Data() spells either form out into the spelled_ cache, so callers always get doubles. Copy() and Value() read each form directly. Own() converts whatever form the list holds into owned doubles. The internal passes, Recalc, RecalcSums, IndexOfValue, IsAscending and AllFinite, go through WithValues, which hands a raw pointer to a generic lambda taking const auto *p. I want a third form: signed 16-bit hundredths in store_->hundredths, marked by a hundredths_ flag.

The obvious shortcut is to let Data() spell the hundredths out like singles and have everything read doubles. That would bring back the eight bytes per value the form is meant to save, and the internal passes would trigger it. So Data() spells them out only for callers that truly need a pointer. WithValues should probably pass an indexed reader instead, TStoredValues, which converts one element at a time with sky::HundredthsValue. That reader is not a pointer type, so each lambda has to take const auto &p. For the same reason std::is_sorted no longer works in IsAscending. I replace it with a plain loop that keeps its meaning: false as soon as p[i] < p[i - 1]. Hundredths are never NaN or infinite, so AllFinite can short-circuit to true when hundredths_ is set. WithValues itself and the Stored() accessor belong in the header, and I still need to check that every WithValues branch hands back something indexable.

Every place that resets or switches form has to keep the flag consistent. SetConstant, ClearAll, SwapValues, SwapSingles and Own clear hundredths_. SetConstant and ClearAll also clear store_->hundredths, so a later fill does not find stale data. SwapSingles should release the hundredths vector, just as the new SwapHundredths releases the doubles and singles vectors. SwapHundredths takes a fresh Store when the current one is shared or the list is constant, so other lists keep their values. ShareValues copies source.hundredths_ so a run of a compact list stays compact. ReleaseMemory shrinks the hundredths vector when the list owns it alone. Own and Copy spell out through sky::SpellOutHundredths.

For facts I add an int16_t overload of FactsOf. It scans the whole numbers and takes ascending with >=, which matches the doubles as long as HundredthsValue is monotone. It converts only the lowest and highest values at the end. For n == 0 it returns a default TValueFacts. Facts() uses this overload on the path where the multiplier is not 1 or the list is empty. The sweep ingest probably wants it too, so facts for yh and peakYh come straight from the parsed hundredths.

Outside this file, the held-trace code calls Data() on the trace's levels, which would spell them out whole. It should read the hundredths a piece at a time instead. The form's ingest has to turn on compact levels in the parser and pass parsed hundredths through.

Tests should check several things. Value, Copy and Data agree for a hundredths list, including negative levels. FactsOf(int16_t) reports ascending for equal neighbours and not for a drop, along with the right lowest and highest, and returns a default for zero values. IsAscending and AllFinite match a doubles list holding the same values. A shared run keeps IsHundredths and its offset. Own() converts and clears the flag without disturbing another list that shares the store. SetConstant, SwapSingles or ClearAll after hundredths leave no stale form behind. IndexOfValue and the min/max/sum recalculations, multiplier included, give the same results as for doubles.